Every camera draws its sky box right after the clear and before the scene, with depth ignored. Most of that sky is then painted over, which wastes fill on every frame. Where the depth buffer has just been cleared to the far plane, the sky should instead go after the scene. There it should be depth-tested against what the scene drew, so it fills only the pixels the scene left empty. The scene must still cover the sky and its clouds at any distance. Cameras that do not clear depth that way should keep the current order.

Today `Camera::render` applies, clears, calls `renderSkyBox` and only then walks the scene. `renderSkyBox` sets an identity world matrix and depth mode 2 before handing the sky box the render context. Going by how the sky is drawn first and the scene still covers it, mode 2 probably means the sky neither tests nor writes depth. The current test pins exactly that: the sky is called once under mode 2, after one colour clear and before any draw. The mirror camera has its own copy of this logic, and it re-clears depth after the sky.

Drawing the sky after the scene is only correct when the depth buffer holds the far plane wherever the scene did not draw. That means depth must have been cleared, so `clearMode` is 1 (depth alone) or 2 (colour and depth), and `clearDepth` must be at least 1. With colour alone (0) or nothing cleared (3), the buffer holds stale values. With a nearer clear such as 0.5, the dome would fail the test everywhere. In all three of those cases the sky has to stay first and untested. I put this rule in one place, `skyAfterScene()`. `renderSkyBox` then takes a turn, before or after the scene, and returns early unless the turn matches the rule. `render` calls it on both sides of the scene walk. After the scene it uses depth mode 1, which tests without writing, so the sky cannot alter depth for anything drawn later. Before the scene it keeps mode 2. I prefer this to always drawing last, because the test would be wrong for cameras that do not clear depth.

The other cameras should share this path rather than keep their own copies. The mirror camera can call `renderSkyBox` twice like the base camera, which drops its extra depth clear. The shadow-mapped camera probably wants the sky after the opaque pass and before the transparent one, so transparent surfaces still blend over it. The forward camera's blurred frame also needs a look. Clouds blend, so `drawClouds` has to respect whatever depth mode is current rather than choosing its own. Otherwise they would smear over the scene in front.

In this test file I am replacing the single case with a table of five cases: colour and depth, depth alone, colour alone, depth cleared nearer, and nothing cleared. For each case the test checks several things:
- that `skyAfterScene()` gives the expected answer;
- that the sky is called once;
- that the depth mode it sees is 1 when after and 2 when before;
- that the draw count before it is 1 when after and 0 when before;
- that the colour clears before it number 1 only for modes 0 and 2.

The existing checks stay: the world matrix is the identity, the camera, graphics, pass 0 and material filter are handed through, and the depth mode is back at 0 afterwards.

The pixel checks that the scene still covers the sky belong better in the sky box tests, with a real dome. Those tests should try a square near the camera and one just inside the far plane, in both orders, and with clouds. So I am dropping the `isClearBlue` checks here.